Loading a large key-sound set is slow. Every sound is decoded in full on the game's thread at load time, so a keyset with hundreds of Ogg and WAV files stalls before play can start while the other cores do nothing. Decoding should be spread across the machine's cores. Each sound must still come out with exactly the same samples, and a sound that is played, stopped or queried before it is ready should wait for it rather than misbehave. Deleting all sounds or shutting sound down mid-load must leave nothing running. The conversion to 16-bit stereo at the device rate needs pinning down as well, including changes of sample rate, so that it stays correct.

Today a load decodes the whole file on the calling thread before it returns a handle. That is why the damaged-files test expects an Ogg file cut three quarters of the way through, with whole headers but not one full page of audio, to give -1 from KitLoadSound. The sound table keeps a Mix_Chunk per slot, and there is no notion of a slot whose samples are not there yet.

I want the load to check the file's headers, hand the decode to a pool of worker threads, one per core, and return at once. The game's thread still owns the sound table. The first use of a sound that is still decoding takes the result then, waiting for it if a worker is still busy, and builds the chunk at that point. I prefer this to locking the table on every call, because the workers never touch the table at all. I also prefer it to decoding in batches at the end of loading, because the game never says when loading is over. Slot indices double as job ids, so the sound limit has to become a constant the workers can share.

The cost of this is a behaviour change. A file whose headers are sound but whose audio cannot be decoded now loads and gets a handle. It has to behave as silence: play returns -1, nothing enters the mixer, stop returns 0, it reports zero frames, and its sample pointer is null with a byte count of 0. So that case moves out of the minus-one test into a test of its own. ManyPlaysAtOnce also changes. Once the first play can wait for a decode, the early plays could finish before the last ones start, so the test forces every sound to decode, by asking its frame count, before it plays anything.

Several edge cases need tests. Two hundred loads of the same Ogg file followed by immediate play, stop and frame queries must all give the normal answers, with two sounds left in the mixer. Deleting all sounds while three hundred decodes are pending must leave no decode pending and nothing loaded, and stale handles must give -1. Stopping the sound system must end the worker threads, and the next load must start them again. Odd sample rates such as 300, 1000000 and 2000000000 must either be refused or load to a frame count between 0 and 44100 × 60 × 20. For that last rate the WAV builder's byte-rate field overflows int, so the helper has to compute it as uint32_t.

The worker output has to match a single-threaded decode byte for byte. Sixty-four files of mixed Ogg fixtures and WAVs at several rates, channel counts and bit depths, all loaded before any is read, are compared against a decode done on the calling thread. That needs test hooks for a direct decode, the pending-decode count and the thread count. The conversion itself also gets tests. Eight-bit samples scale by 256, mono is duplicated to both channels, and with four channels the front pair is kept. A tone at 22.05 kHz or 11.025 kHz must keep its level within about 0.5 dB after resampling to 44.1 kHz. Its mirror image, at 17050 Hz or 8025 Hz, must sit at least 60 dB down, measured with a Hann-windowed single-bin transform.

The test helper file needs a way to write arbitrary 16-bit samples into a WAV made by MakeWav. The new tests need cmath and cstring. I still need to check that deletion and shutdown reclaim any job a worker has already finished, so that its samples are not lost.